Python users can't line a depth node's pixels up with an image node's. A depth map and a colour image of the same scene don't match pixel for pixel, so point clouds and overlays come out skewed. Depth and image nodes should be able to take another node's viewpoint, and None should restore their own viewpoint.

Today GeneratorOf sits in an anonymous namespace in the recording bindings. It turns a Python DepthGenerator or ImageGenerator into its underlying Generator and raises TypeError for anything else, so only the recorder and player can use it. A set_view_point method on the node bindings needs exactly that conversion for its argument. I'll move the definition into the node bindings file, outside the anonymous namespace, and declare it in the shared Python header, which then includes Nodes.hpp for Generator. Copying the function instead would leave two type checks that could drift apart. The recording file keeps calling it through the header.

set_view_point treats None as a null generator, meaning a reset to the node's own viewpoint. It calls SetViewPoint under the session lock and lets a framework refusal surface as OpenNIError. The header also gets BindPointCloud, registered in the module. Tests should pin that a wrong type still raises TypeError from both recording and set_view_point, and that None is accepted.